The shared helpers for date parsing and zero-padded numbers are filed under the database layer, although other modules use them too. They belong with the common utilities, and callers should reach them under that namespace. The Portuguese validation messages in this data module are written as raw CP1252 hex escapes, split into awkward pieces. That makes them hard to read, review or correct. The messages should be written as plain accented text in the source. What users see must stay byte for byte the same CP1252 text as today, and the date and period checks must behave exactly as before.

This data module includes analyzer_dates.h and str_zero.h from the database directory and calls DataAnalisador, DataAnalisadorStr and dmlib::StrZero without qualification. Those helpers are moving to the common objcomuns area. So the includes have to point at their new locations, and every call has to be qualified. That covers YmdText, ResponsavelNoPeriodo, ValidaEDataPeriodoReg100 and the two StrZero calls in ValidaFPSituacaoFuncionario. The logic around them must not change. The period checks still compare the normalised text that DataAnalisadorStr produces, and kZeroDateStr is still the fallback for an empty Date. The comparison against Today() in ResponsavelNoPeriodo stays as it is.

The second problem is readability. The error texts in ValidaFPSituacaoFuncionario spell accented letters as \xF3, \xE7\xE3 and so on. Because a hex escape greedily eats any following hex digit, the code has to break literals apart, as in "C\xF3" "digo". Otherwise the "d" would be swallowed into the escape. That is easy to get wrong and makes the Portuguese almost unreadable in review.

I could leave the escapes alone, or convert the messages at run time from UTF-8. Leaving them keeps the pain. Converting at each call site would scatter encoding logic around. Instead I'll include objcomuns/cp1252.h and write the text as normal UTF-8 source with the _cp suffix, which yields the CP1252 bytes the rest of the program expects. Other modules are being converted the same way, so this module should match them.

A few details need care. When a message is spread over adjacent literals, such as the "Não foi possível localizar…" text continuing on the next line, the compiler joins the pieces before the suffix applies. So one _cp on the final piece covers the whole message. I have to make sure every piece that carries an accent sits inside such a group. Each _cp result is then concatenated with std::string values built from the string_view parameters, like std::string(cod_cargo) and std::string(cod_uo). The literal therefore has to produce something that works with operator+ against std::string, and it probably does, given how other files already use it. Fragments with no accents, like ", Tipo do Cargo = ", can stay plain. The word "valido" is unaccented in the current text, and I will keep it that way so the output does not change.

Beyond this file, every other user of the moved headers needs the same include and namespace update. That includes places calling database::fnLib1::StrZero, database::dmlib::StrZero, InfArquivo or Dm through the old namespace. The build will flag most of these. I still need to check table initialisers that hold message literals, in case they need a constant-initialised type. Those are probably handled in cp1252.h.

A test should pin the exact bytes of the messages ValidaFPSituacaoFuncionario returns, both for an unknown situation code and for a missing cargo. It should assert, for example, that "Código" comes out with the single byte 0xF3 and not a two-byte UTF-8 sequence, and that the appended codes are still in place. For the dates, ValidaEDataPeriodoReg100 should accept the first and last day of the header's period and reject the day before and the day after. ResponsavelNoPeriodo should still accept a date inside a responsible's period and reject an unparsable DataLcto.